Grouped sampling without replacement keeps every group's drawn lines in memory until the end. With many distinct group values, or a large per-group count, the memory use grows without bound and large inputs can exhaust it. Memory should stay bounded. Past a budget, the held lines should go to temporary storage and the draws should continue from there. The result must not change: each group's lines are still a uniform K-set in random order, and groups still come in the order their first lines appeared. A failure to write or read spilled data should be reported.

Today GroupedDraws keeps a Draw per group in m_groups, found through the open-addressed m_slots table. Without replacement, each Draw holds a SmallestKeys of up to m_count keyed lines. take() moves everything into a vector<Group> that the caller walks. Nothing bounds the total, so the number of groups times the count decides the memory, and so does returning the whole vector at once.

I will track an estimate, m_heldBytes. It adds a fixed cost per group plus the value size, and a fixed cost per held line plus its text size. For the text bytes, SmallestKeys needs a bytes() counter that is kept up through offer and take. When the estimate passes the limit, I move every group's keyed lines into a GroupSpill with their hashes, group ordinals and keys marked as already drawn. After that, every new line goes straight to the spill, tagged with an ordinal of m_groups.size() plus a running m_spilledLines count. Those lines carry no key yet, so the spill has to draw them when it finishes. It does this with the same random source and count, so uniformity and group order hold. The slot table is freed once the spill begins.

take() must become a callback. A spilled result should stream group by group, not rebuild one big vector. The sampler's handOver and the tests change to match. Group becomes the spill's own type so both paths hand over the same struct. I expose spilled() and the memory limit as a constructor parameter, with a default, so tests can force a spill. The tests should run the same distribution checks in memory and with a tiny limit, covering groups held before the spill and groups first seen after it. They should assert spilled() and the "bac" group order. Replacement draws are left alone, since they are not tracked against the limit.